The writer tests cover the same ground twice. A fixture-based suite checks bitmap rows and padding, PNG chunking of noise, empty frames and overwriting an existing file. Separately, the picture reader test round-trips our writers' output. Keeping both means two sets of size lists, noise generators and helpers that can drift apart. I want one round-trip test that pins every bitmap byte for byte and reads back every PNG, across all the awkward sizes. The writer test file should keep only the hand-written header layouts.

The writer test file has a `Writers` fixture with a `write` helper. The helper sets the image size on a `test_state`, pads the frame to at least one byte, removes any earlier output, calls one of the four writers, and returns the file's bytes or an empty vector. Four tests use it. One compares the direct and indexed headers against fixed byte layouts. One rebuilds bottom-up, zero-padded rows by hand over a list of sizes and compares them. One writes 1024 × 512 palette noise and 400 × 400 RGB noise, then checks the PNG is well formed with at least two IDAT chunks and that empty frames give no PNG. The last writes over a larger file and expects exactly 58 bytes.

The picture reader test already writes all four formats and reads them back. Its sizes, though, are only 5 × 3, 7 × 20, 0 × 4 and 0 × 0, with patterned rather than noisy data. So the coverage is split. The large and odd sizes live in the writer file and are checked against a local model. The small ones are checked through the reader. I would rather have a single loop that does both jobs for every size.

I am moving that coverage into the reader test rather than the other way round. The reader round-trip is the stronger check for PNG, since decoding the chunks proves every row inflates. A bitmap, on the other hand, has a layout simple enough to write out by hand. That test will take these sizes: 1024 × 512, 400 × 400, 1 × 524 288, 4097 × 127, and the four small ones. It will fill the words with the same linear-congruential noise and use the first bytes as indices. The direct writers only run when `direct_frame_fits` allows, matching the old skip. That needs the bitmap file header included there, probably where `direct_frame_fits` lives. The reader test's comment says each file is written over a larger one of the same name, so it will also cover overwriting. That is why the separate overwrite test can go.

Afterwards the writer file keeps only `HeadersMatchTheFixedLayouts`, as a plain `TEST` with its own `scratch_folder` and `test_state`. It calls `write_direct_bitmap` and `write_indexed_bitmap` directly and reads `D00.BMP` and `I000.BMP`. The inputs are temporaries, 20 zero bytes and 352 × 240 threes. Their `.data()` stays valid for the whole call, so the fixture's frame copy and padding are not needed here. The folder starts empty, so nothing needs removing first. The includes for `<cstring>`, the PNG header, the damage oracle and the sample writer probably existed only for the removed tests. I still need to confirm `read_whole_file` and `le32` come from `test_support.hpp`, and drop anything else left unused.

The edge cases to keep are these. 0 × N and N × 0 frames must still produce header-only bitmaps and no PNG. A 1 × 524 288 frame has more rows than one gathered write takes. 4097 × 127 exceeds the output buffer. Widths like 5 and 7 force row padding. Noise must be big enough to split the palette PNG into several IDAT chunks and to push the RGB writer onto Huffman codes alone. I need to be sure the reader test still asserts at least two IDAT chunks somewhere for those noise sizes. Otherwise that guarantee quietly disappears.

Afterwards the tests should pin down a few things. Header bytes must match the hand layouts exactly, including the file size field and the last pixel byte. Every bitmap must equal a hand-built bottom-up, zero-padded body. Every PNG must read back to the same indices, palette and RGB colours. Empty frames must give no PNG. A smaller file written over a larger one must come out at its own size.